The overrides rules test also checks whether a value fits an entity definition, which belongs to the assembly layer, so it pulls in an assembly header. The overrides test should exercise only overrides validation and should no longer depend on assembly.

Today the case loop in the Overrides Cases test branches on the check name. For "fits" it calls assembly::value_fits with the case's input and definition and compares the result with the expected flag. Every other check goes to the ov validators (for example validate_mapping) using an allowed list built from the case. The "fits" branch is the only reason the file includes assembly/assembly.hpp. That ties a rules-level test to the assembly library and mixes two layers in one data file.

I'll remove the "fits" branch and the include, and leave the rest of the loop as it is. The "fits" entries in data/cases/overrides_checks.json still need a look. If they stay, they fall through to the ternary over the check name, and I need to check what it does with a name it doesn't recognise. Those cases should probably move to an assembly-side test or be dropped from the file. Either way, the overrides checks should keep passing unchanged.